In the VQR retrieval's first reflectance step, writing each band's surface reflectance to the output wraps the per-band float array in a fresh raster, which copies the whole tile every time. For scenes with many bands and large tiles, this is a needless allocation and copy per band. The band output should reach the writer without being duplicated.

Right now rho_retrieval_step1 allocates one NdArray<float> named rho, sized _n_rows by _n_cols, before the band loop. It reuses it for every band from _first_band up to _n_bands. When the write condition holds, that is (_iter_terrain == 0 && _nadj == 1) || !step2, it calls write_output_file_hx(ibnd, Raster(rho)). That builds a temporary Raster from the array, and since rho is an lvalue the buffer is probably copied each band. The fix I prefer is to build the Raster once, before the loop, by moving a fresh NdArray into it. I then bind rho as a reference through rhoRaster.get<float>(), so the rest of the loop body, including tab.setTmpBand, keeps using rho unchanged. The write then passes rhoRaster directly.

I still need to check a few things. First, write_output_file_hx should take the Raster by reference. It must also not keep or alias the buffer past the call, because the next band overwrites it in place. Second, the reference from get<float>() must stay valid for the whole loop. A test should confirm that the per-band output values match what was written before.